When the English catalogue cannot be read at start-up, only the console hears about it. The window says nothing and quietly shows its Japanese texts. The player should be told in the window, along with the other start-up problems. The message should name the actual catalogue file that failed.

Today RunWindow calls InstallLanguage before the splash and, on failure, writes the "English texts could not be read" sentence to std::cerr. GameWindow::SetLanguage builds its own copy of that sentence for m_platform->ReportProblem. Both copies name only the translations folder, not kelvane_en.qm. The start-up failure never reaches the platform, because the window does not exist yet when the language is installed. I cannot move the install later, since the splash already needs the language.

So the language code should keep the reason for its last failure: set it when the catalogue fails to load, and clear it on every install. The GameWindow constructor then reports any waiting problem through ReportProblem, and SetLanguage reports the same stored text. RunWindow stops printing. That leaves one sentence in one place. A test should give a data folder without translations, check that exactly that sentence with the full .qm path is reported once, and check that Command12 reads ヘルプ. Switching to English again should report the problem a second time. The test should reinstall Japanese afterwards so the shared state does not leak into other tests.